When the `log` command is pointed at a file that is not a contest file, for example a Cabrillo report named LOG.CBR passed by mistake, it should refuse. It should exit with code 1 and print "Le fichier … n'est pas un fichier de concours". It must leave the file byte-for-byte untouched instead of writing records into it.

The `log` command already refuses a file that another program writes into, and the neighbouring test checks that. What I still need to confirm is how it treats a file that exists but is plainly not one of our contest files. The likely mistake is a Cabrillo export with START-OF-LOG, CALLSIGN and END-OF-LOG lines, passed where the contest file belongs. The cause probably lies in how the command opens and checks an existing file before appending. I still need to look at that code. I want to recognise the contest-file format up front and stop before any write. Trying to repair or overwrite the file would destroy the user's report.

The test builds a program folder with reference data. It writes a small report in CRLF form and runs `log` with it and DL1ABC. It pins down three things: exit code 1, the French message naming the report path, and the file's contents unchanged afterwards. The last check is what matters most, because a failure that still wrote into the file would be the real harm.